Anim streams can only produce animated GIFs today, while saving a whole anim can already produce a Motion-JPEG AVI. Users want BeginAnimStream to accept a format so a stream can also be written as Motion-JPEG AVI, with the frame rate and quality taken from the options table. Each written brush becomes one video frame. Only the finished file should appear under the target name. A stream that cannot start, or one given an unsupported format, should leave no file behind. Without this, long or large captures can't be streamed straight to video.

SaveAnimAsAvi opens an AVI writer and then loops over the frames. For each frame it calls GetAnimFrameBitmaps, reads the pixels with ReadBitMapPixelsMasked, frees the bitmaps when it owns them, and writes the frame, carrying errors in `error`. After the loop it either aborts or finishes the writer. The stream code needs the same per-bitmap step: read the top-left width×height of one bitmap's colours and append it as an AVI frame. Right now that step exists only inline in this loop. I'll pull it out into WriteAviBitMapFrame and declare it in the save header next to WriteGifBitMapFrame, so a stream frame and a saved anim frame use identical code. Masks and alpha have no place in an MJPEG file, so the helper takes only the bitmap.

Once the helper exists, the loop can be written with owners instead of the flag-and-break style. A FrameOwner holds the three bitmap pointers and the `owned` flag, and frees them through FreeAnimFrameBitmaps in its destructor. A unique_ptr with AbortAviWriter guards the writer, so every early `return error` drops the partial file. The success path releases the writer into FinishAviWriter. The stream side also needs an owner, to drop writers on begin failure, so this keeps the style consistent.

There is one ordering change. The old loop freed the bitmaps before writing, because the pixels had already been copied. Now the frame owner lives until the end of the iteration, so the bitmaps are freed after WriteAviFrame. That holds memory slightly longer but is otherwise equivalent. Inside the helper, OsFree is now done through a unique_ptr, and a null pixel read still yields ERR_MEM. If GetAnimFrameBitmaps fails, it is assumed to leave nothing owned, or at least not `owned` set, so the destructor does nothing harmful. That is worth a quick look in its implementation.

Elsewhere, the stream code gets the gif/avi writers, a format field, and an early ERR_UNKNOWNANMOUT for formats other than GIF and MJPEG. The test fixtures for IFF anims move to a shared helper. The test should pin down four things: a stream in format 1 writes frames whose count ffprobe reports at the requested fps; ffmpeg and the anim reader see the right pictures, including a smaller brush over a frame in the transparency colour; a stale file under the target name is not replaced until the stream finishes; and a stream that fails to begin leaves no file. SaveAnimAsAvi's existing tests should keep passing unchanged.